The broker-backed reply tests, like the sibling unit tests, each repeat the same block of standard, gtest and library includes. They also spell out every expectation one line at a time: six near-identical return-code checks, separate topic and payload checks per message, and separate QoS, retain and length checks per message. This makes the files long and hard to scan. I want these tests shortened to the same compact style the other unit test files are moving to. Every behaviour they check today must stay checked, and a failure must still say which topic or message went wrong.

The reply tests start a real mosquitto broker and call websGetCfgResponse, websErrorResponse, websSetCfgResponse and safe_vz_pub. They then read back what a listener received. The helper everything_before_marker drops the trailing marker message and checks every other message for QoS 0, no retain, and a payloadlen equal to the payload size, which means no terminator is sent. Each of those checks is its own EXPECT with the topic streamed in. The config-response test makes six separate calls, each with its own EXPECT_EQ on the return code. Afterwards it compares topic and payload in separate assertions inside a loop. The error/set test and the safe_vz_pub test do the same field by field. On top of that, the file includes gtest, cstring, string and brimlib.h itself.

The other unit test files are being moved onto one shared header under tests/unit, so I'll do the same here. I'll drop the local gtest, cstring, string and brimlib.h includes and keep only the dispatch header and the two broker and store support headers. I still need to confirm that the shared header brings in gtest, brimlib.h, string and tuple, because the new code uses std::tuple, std::pair and std::to_string. If any of those is missing, this file stops compiling.

For the six websGetCfgResponse calls, a table loop fits better than six copies. The other test files already use a range-for over a braced list of std::pair for table-shaped checks, so a braced list of std::tuple with topic, text and expected code is the natural match. The first element is written as std::tuple with a string literal, the body pointer and MOSQ_ERR_SUCCESS. Deduction decays the literal to const char*, so the later rows, including nullptr topics and texts, convert cleanly. One edge case needs care: the last row passes a null topic. Streaming a null char pointer into the failure message would already print "(null)", but I'll print "(null)" for that row explicitly. The rows keep the boundary exactly: a topic of 253 characters succeeds and 254 returns MOSQ_ERR_INVAL. The too-long calls to the error and set responses still follow and must publish nothing, which the size-4 assertion pins.

For the received messages, I'll compare std::pair(topic, payload) against the existing want array of string pairs. That keeps one assertion per message, and gtest prints both sides on failure. In the error/set and safe_vz_pub tests, I'll join topic, payload and, for the last test, the QoS number into one string compared against one expected string. I'm trading separate field failures for a single diff. That is acceptable because gtest shows the whole string and the parts are separated by a space.

In everything_before_marker, I'll fold the three per-message checks into one EXPECT_TRUE over a conjunction, still streaming the topic. The cost is that a failure no longer says which of QoS, retain or length was wrong, only which topic. Since any of them failing means the publish path broke, I think that is fine. I'll keep the no-terminator comment, since the length equality is the subtle part.

Nothing outside the test files should change. After the rewrite, the tests must pin exactly what they pinned before: the return code for each topic and text, including null text publishing an empty payload, the "/R" reply topics, the exact formatted error and set JSON, QoS 0 with no retain and no terminator, and safe_vz_pub returning 0 even when vz_pub is given an invalid QoS.